Today `kwcam check` ignores the options every other kwcam command shares, such as `--plugin`, `--sdk`/`--sim`, `-c` and `--quiet`, whether they come before `check` or after it. Check only takes the plug-in as a positional argument and reparses the whole command line itself. It should accept the same shared options as the rest of the tool, in either position, so users can pick the plug-in, SDK and camera the way they do for grab or info.

Right now `runCheckCommand` receives the entire command line, program name first and "check" second. Its `parse` starts at index 2 and hand-rolls its own loop for `--json`, `--only`, `--timeout`, `--list`, `--run-one` and `--probe`. It keeps the plug-in as a plain `QString plugin`. So anything given before "check", like `--plugin` or `--sim`, never reaches it. The main tool's parser probably rejects or swallows those options for check as well, because check is not one of its commands.

I want the main tool to recognise check as a command and parse the shared options ahead of it into the common host-options struct. It should then hand check only what follows the command word, along with that struct. Check parses its own arguments, where the shared options may appear again and override the global ones. Its options then embed the host options, with `pluginPath` standing for PLUGIN. This is better than having check re-read `arguments.at(i)` from the start, which would duplicate the shared option handling.

Several edge cases need a look: both positional PLUGIN and `--plugin` given, `-c` together with KEY, and the usage text.

The header signature changes, so every caller must change with it. Tests should pin down three things: options given before check arrive, the same options after check override them, and conflicting plug-in sources exit with code 2.